When scanned pages are read by OCR, the result loses how sure the reading was. Hits on OCR pages are only marked as OCR, so users cannot see which pages were read badly and may have missed words. A result that comes from the text cache loses this even if it was known. Also, a cached plain text is reused whenever every page has some text, so a page with only a few characters, probably a scan, never gets OCR. Each OCR page's confidence should survive extraction and caching, and sparse pages should get OCR.

Today `FileWork` passes the OCR page numbers along and nothing more. `scannedPagesUnread` moves `step.pages` into `out_.ocrPages` and drops whatever else the step gives. `readText` stores `CachedText::forText` with only the text, the size and the pages. `servedFromCache` copies `entry->ocrPages` back into the output. So a confidence known at read time is lost before the search session can use it. It is lost for a fresh read and also for a cache hit. Separately, `servedFromCache` turns a plain text away only when `findTextlessPagesIn` reports empty pages. A page with a little text, such as a stray header over a scanned image, is served from cache and never reaches OCR.

I'll carry confidence as a vector beside `ocrPages`, index-aligned, rather than turning the page list into pairs. The cache entry, its footprint and the disk format already treat the page list as its own field. A second vector keeps the older on-disk versions readable, and those entries simply load with empty confidence. So anything that reads it has to treat a missing or shorter confidence list as unknown, not as zero. The search side bounds its index by both sizes. In `FileWork` I move `step.confidence` into the output next to the pages. I copy `entry->ocrConfidence` on a cache hit and pass it into `forText` when storing. For the cache check I keep the result of `findTextlessPagesIn` and also reject a plain text when its `fewCharacters` list is not empty. That way such a file goes through OCR the same way one with a blank page does.

Tests should pin these down. A stored OCR reading should come back with the same confidences. Version 1 and version 2 disk entries should still load. A file served from cache should report the confidences it was stored with. A cached plain text with a page of only a few characters should be extracted again, not served.